When tarnivel runs, Qt's own texts stay in English. This covers the font and colour choosers and the standard buttons, even though every other part of the program is in Japanese. The window also has no program icon, and the desktop does not associate the window with the program's desktop entry. An installed copy also looks for its shipped files, such as the sounds, beside the executable, where they are not installed. I want Qt's dialogs to show in Japanese. When the Qt translations are missing, the user should be told why they show English. The program should show its icon and find its shipped files whether it runs from the build folder or from an installation.

Today runProgram creates the QApplication, sets the application name and calls addJapaneseFontSubstitutes. That function sits in the anonymous namespace, so nothing outside this file can call or test it. No QTranslator is installed. The settings menu is about to open the Qt font and colour dialogs, so the Japanese program would suddenly show English dialogs. The shipped folder passed in SessionOptions is QCoreApplication::applicationDirPath(). That is right for a build tree but wrong once the executable is in bin and the sounds are under share/tarnivel.

For the translations I load qtbase for the Japanese locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I use a fixed QLocale(Japanese, Japan) rather than the system locale, because the rest of the UI is hard-coded Japanese and the dialogs should match it whatever LANG says. The translator is parented to the application instance so it lives as long as the app does. If loading fails, I delete it and print one line to stderr naming the qt6-translations-l10n package. The program still works without the translations, so a hint is better than failing silently or aborting. The translator has to be installed right after the QApplication exists, before any window is built.

I move both helpers out of the anonymous namespace and declare them in the header with their comments. Then a test can call them, and the font-substitution comment lives where the declaration is. Alongside this I set the window icon through programIcon() and the desktop file name "tarnivel". The window manager can then match the window to the desktop entry and show the right icon. MainWindow also sets the icon on itself.

For the shipped folder I call shippedFolder() instead of applicationDirPath(). It is probably built on a shippedFolderFor(exe) that programFolder gets a matching programFolderFor for. The expected rules are these. A build folder holding connect.wav is both shipped and program folder. An executable in bin with share/tarnivel/connect.wav beside it ships from share/tarnivel and keeps its data in the per-user AppDataLocation. A share folder without connect.wav, or no shipped files at all, falls back to the executable's folder for both. The check keys on connect.wav, not just on the share directory existing, so a stray folder does not fool it.

The test should pin down those four cases, using a temporary directory and QStandardPaths test mode. It should also confirm that shippedFolder() for the test binary itself is still applicationDirPath(), since the binary runs from the build folder beside the sounds. The translation loader depends on the system's installed packages. So I would at most check that it installs a translator, or does not crash, when the files are absent.